The board holds no record of where its exchange rates come from, and there is no way to take a rates update back. When fresh rates arrive from the bank, the board should take them in, except for fixed entries, which must keep their values. It should remember which source, date and file the rates came from, and keep the previous state so the user can undo the update once. If the user types valid rates in edit mode, the rates become the user's own. Invalid typing must not change this. Without this, the app cannot honestly tell the user where the figures on screen came from.

The board today knows its rate tables per base mode, through `rates(BaseMode::Euro)` and `rates(BaseMode::Dollar)`. It also knows which entries are fixed, since the existing test `fixedEntriesTakeNothing` covers them. Edit mode lets the user set a rate and leave with an outcome that carries changes. What it does not carry is any notion of origin. It cannot say whether the numbers are the built-in design rates, a bank download or something the user typed, and nothing stores the pre-update tables for an undo.

I want an origin record on the board: a source (Design, Bank, Own), a date, a file name and a flag. It goes into `BoardSettings` so it persists, and the board exposes it through `origin()`. Applying a snapshot that holds both tables plus an origin should replace the non-fixed entries. It should store a `beforeUpdate()` snapshot of the old tables and origin, and report back through `Changes` that both rates and origin changed. Undo restores that snapshot and clears it. When nothing is pending, undo reports no rate change. I prefer a single stored snapshot over a history stack, because a single undo of the last download is all the user needs.

The edit-mode path also has to change. `leaveEditMode` should mark the origin as Own only when the user actually typed something and it was accepted. If nothing was typed, a bank origin stays. If the typed value is not a number ("x"), the edit does not pass, and the origin must stay Bank. The outcome's `changes.origin` should be set exactly when the source flips to Own, so the UI refreshes its label only then.

Older saved settings predate the origin field, so their rates come unmarked. For these I plan a free function, `sourceOfUnmarkedRates(euro, dollar, language)`. It compares the tables against the design defaults for that language and answers Design if they match, Own otherwise. This way a user who had already tuned a rate is not wrongly told the figures are the shipped ones.

The tests should pin down several things. Undo on a fresh board does nothing. After applying a bank snapshot, entry 22 takes the new value while fixed entry 23 stays "1" even though the snapshot offered "7". The origin equals the snapshot's, and the saved prior origin is Design. After undo, entry 22 is back to "1.082500", the origin is Design, and the snapshot is gone. A data-driven test covers the three typing cases, which needs `RatesSource` registered as a metatype. A small test checks the unmarked-rates classifier before and after changing entry 4.